When a launched application regularly exits before the start-up cache finishes being made beside it, the cache is never completed, and every later start goes without it. The launcher should notice that the last making was cut short and make sure the next one finishes. Otherwise such applications never gain the faster start the cache is meant to give.

Right now appendStartupCacheOptions hands back a bare std::function, the plan's background work, and the launcher always passes it to platform::runInBackground after the VM library loads. If the process ends before assemble completes, the archive is never placed. The next start plans the same background making, and that can be cut short again. Nothing records that a making was interrupted, so the launcher cannot treat that case differently. I will have assemble leave a ".making" marker while it makes and places the archive and remove it once that is done. A planner that finds the marker left over sets beforeTheVm and adds a note saying why.

The function's result then has to carry that flag as well as the work, so it returns a small struct holding both. The failure path returns an empty one, so a throw still gives no work and no wait. The launcher runs the work at once when the flag is set and otherwise keeps the background path. The caller, the header and Plan all change along with this. A test should cut a making short, then check that the next start makes the archive before the VM and that its verbose note says so.